When the codec runs out of memory, the decoder keeps calling it and treats a failed open as an unsupported codec, so a caller cannot tell memory failure from a real fault. A separate problem: if a caller's buffers have become too small for a waiting picture and it hands another too-small one, decoding can stall. Memory failures should be reported as out of memory, and decoding should keep going with engine-owned buffers until the caller hands a large enough one.

Today `configure` maps any `avcodec_open2` failure to `hxErrorVpuCodecUnsupported`, even `AVERROR(ENOMEM)`. After a decode call fails for memory, `process` keeps feeding packets and `drop_codec_state` still flushes the context. I plan a `codec_failed_` flag set through a `call_failed(rc)` helper that asks `avshared::after_call` whether the codec may be called again. Once the flag is set, `process` answers `hxErrorNoMemory` for every later packet and the flush is skipped. A successful open clears the flag. I still need to check that each decode and drain path passes its failure code through the helper.

For buffers, `hand_buffer` refuses one smaller than `pending_len_`, but the waiting picture gets nothing new. I am adding an `outgrown_` flag, set only when the caller has handed buffers before (`ever_handed_`). It wakes `cv_` so the waiting picture, and later ones that find no buffer of the caller's, take engine-owned buffers. Any accepted handover clears it. Tests should cover an ENOMEM open, the error answer for packets after a failed call, and a too-small handover that unblocks a waiting GetFrame.